The option-parsing loop in ParseOptions checks whether options have ended separately in every branch, and some branches have braces while others do not. It is hard to read and easy to get wrong when edited. It should read clearly and behave exactly as it does now.

Today every branch of the loop starts with its own "!optionsEnded &&" test. That covers "--", "-h", long options passed to TakeOption, and the lone "-" that sets fromInput when no words have been seen yet and the scope is OptionScope::CommandLine. Anything else falls through to options.words. The result is correct, but the repeated guard hides the simple rule: once "--" is seen, every later argument is a word. The mix of braced and unbraced branches makes this worse. I plan to test optionsEnded once, first, and append the argument to words when it is set. The remaining branches then need no guard, and every branch gets braces.

This is only a restructuring, so the behaviour must not change. A second "--" still becomes a word, and so do "-h" and "--port" after "--". A "-" that comes after a word, or that appears outside command-line scope, is still a word. An error from TakeOption still returns std::nullopt. A test should pin down exactly these cases, so that an ordering slip cannot quietly change how arguments are read.